The safety tests, like other window tests, drive the memo window's save and new-memo actions by calling its cmdProcess_Click handler directly. That skips the real button path. The tests should press the actual cmdProcess buttons the way a user does, so they prove what the user actually experiences.

In busyDatabase, the run lambda triggers a save with w.cmdProcess_Click(4). The fallback branch, new memo, uses w.cmdProcess_Click(0). Both run after f.prompter.Answer({true}). Calling the handler directly means the test never exercises the button itself or its connection to the handler. A disabled or hidden button would also go unnoticed. The other branches already act through controls: the tab widget's setCurrentIndex and a key click on txtPersonalID. So this file can look up the indexed QPushButton with Ctl<QPushButton>(w, "cmdProcess", index) and call click().

I keep the indexes, 4 for save and 0 for new, and the prompter answers as they are. I need to check that this file already includes QPushButton; the server and history tests need that include added. The same swap goes through the memo-page, records-window, history and server tests. The test should still count memos in tblDatCommon the same way. One difference: a button click does nothing when the button is disabled, where a direct handler call would still run. If any assertion starts failing, I should look at the button's enabled state first.